When one spill file is destroyed and another is created in the same place, the new file can return bytes read ahead from the old file at the same offset instead of its own strings. Each file must always read back exactly what it stored, however files are created and destroyed during the process's lifetime.

When a chunk is written out to disk, it gets a stamp from `++stamps_`, a counter held in each file that starts at 0. Something that holds read-ahead data probably decides whether its window is still valid by comparing this stamp, and perhaps where the file lives. A new file made at the same address as a freed one starts counting from zero again, so its first chunk written to disk gets the same stamp the old file's first chunk had. The window from the old file then looks valid and is used for the new one. Clearing the window when a file is destroyed would also work, but that has to reach every place a window might be held. It is simpler to make stamps unique across the whole process: a `NextStamp()` backed by a static `std::atomic<uint64_t>`. The atomic matters because several files may write chunks from different threads. The `stamps_` member then goes away.

The test should create a file twice at the same address with `std::optional::emplace`. Each round puts enough 100 KiB strings that chunk 0 goes to disk, with different fill bytes per round. It then reads the first string and checks that every byte is that round's own letter, then releases everything and resets the file.